The voice activity lights keep polling on their own 33 ms timers for as long as they exist, even when nothing changes or their window is not being drawn. They should follow the display's frame rate instead and cost nothing extra while idle, so the editor stops waking the message thread needlessly.

Today KrLed starts a juce::Timer in its constructor and stops it in its destructor. Every 33 ms, timerCallback reads the current pad's sounding flag for its voice and repaints the dot only when the lit state flips. The audio thread sets those flags without any notification, so some polling has to stay. But a fixed timer per light adds its own wake-ups, on top of the frame callbacks the window already makes. The plan is to drop the Timer base, the startTimer and stopTimer calls, and the hand-written destructor. The callback becomes a plain poll() that a juce::VBlankAttachment member calls at each frame of the display the light is on. A light that isn't on screen then wakes nothing.

I'm doing the same for KrMidiRepeaterComponent's cycle pies and KrAudioThumbnail, so all three refresh at the frame rate. I keep pollIntervalMs as the longest a light can lag on a display of 30 frames a second or more. The header comment and the "one poll" wording need to change to "frame". The VBlankAttachment is declared after `lit` and the colours, so those are already initialised if it fires. A test should check that poll() repaints only on a state change and leaves the dot alone otherwise.